The decoder for the customer upload reply reads every record by hand, one key at a time: customers, addresses, attributes and contacts each get their own run of per-field reads. The key names and the rules for missing values are scattered through that code, and they can drift from the shared column tables that other sync replies already use. I want this reply to declare which key feeds which entity field and be read the same way as the rest, so the mapping is in one place. Decoded results must not change.

Today `RequestUploadCustomer::RequestDecode` walks four arrays with `SyncTables::eachObject`. Each callback builds an entity field by field and pushes it onto the result. Customers get `customerId` and `preId` through `intOf`. Addresses get `preId`, `customerId` and `id` as integers, and `address`, `city`, `state` and `zip_code` through `stringOr`. Attributes get four integers and `attributeValue` through `unchanged`. Contacts go through `SyncTables::readContact(c, false)`, and then `pID` is set from `preId`. The code works, but each record type has its own mix of key spellings and missing-value rules.

What these records share is that the server replies under its own keys, with the device's negative id echoed back as `preId`, rather than under the usual sync keys. That is why the stock column tables can't simply be reused. Instead I'll declare one tuple per record type, built with `RecordColumns::column` and an empty table prefix. Each tuple pairs a reply key with an entity member, and `readReplyBy` from ReplyRecord.h fills an entity emplaced straight into the result vector. That keeps the key-to-field mapping next to the other tables and drops the temporaries.

The main risk is quietly changing behaviour on missing keys. Addresses used `stringOr`, which I take to mean a missing key becomes empty text, so I pass `MissingText::Empty` for that table only. Attributes used `unchanged` for `attributeValue`, so I leave it on the default, which I expect keeps the field as it was. I need to check in ReplyRecord.h that the default really does that and that integer columns treat a missing or non-numeric value the way `intOf` did. If they differ, some rows would decode differently.

Contacts are the subtle case. Rather than repeat every contact column, I join the existing `RecordColumns::Table<corvelle_customer_contact_entity>::columns` with a single `preId` column using `std::tuple_cat`. This only holds if that table reads exactly what `readContact(c, false)` read. The meaning of the `false` argument is unclear from here, so I have to look at `readContact` and make sure the flag doesn't switch on extra handling the table skips, such as a different key set or some normalisation. Since the `preId` column comes after the table's columns, it should also win if the table ever maps `pID` itself, which matches the old order of setting `pID` last.

Using `emplace_back()` means the element exists before it is read. That's fine because nothing in the old code skipped a record once `eachObject` handed it over. The tuples must be usable in a constexpr context, which depends on `column` being constexpr and on the table's `columns` being a constexpr tuple; the compiler will tell me if not. After this, `intOf`, `stringOr` and `unchanged` may have no callers left in this file, so I'll check and remove any that are now dead. The ReplyRecord.h include is new for this file.

A test should feed a reply with one record of each kind and assert every field, including the negative `preId` landing in `pid`/`pID`. A second case should drop optional keys: an address missing `city` should come out with empty text, and an attribute missing `attributeValue` should keep the entity's default. For contacts, I'd compare the result against the old `readContact(c, false)` plus `preId` output on the same JSON, to confirm the shared table gives identical results.